When a UDP broadcast is sent out of each network adapter in turn, the datagram is pinned to that adapter, but its source address is left to the system. On a multi-homed machine a reply can therefore carry another adapter's address. The device then sees a sender that does not match the network it arrived on, and it may answer to the wrong place or not at all. Each per-adapter send should leave from that adapter's own IPv4 address.

Right now `UdpLink::Write` takes only an adapter index. When the index is above zero, it sets the interface index on the `QNetworkDatagram`, which passes through IP_PKTINFO. That picks the outgoing interface, but the sender address stays unset, so the system chooses it. Both `Send` (the loop over `SearchAdapters()`) and `SendVia` go through `Write`. The adapter search already checks that an interface has some IPv4 address, through `HasIPv4Address`, and then throws the address away. My fix is to keep it. `FromInterface` records the first IPv4 entry on `NetworkAdapter`, and `SearchAdapters` filters on that field being non-null, so `HasIPv4Address` becomes redundant. `Write` then takes the whole adapter, not just its index, and sets the sender as well when the address is known. Passing the adapter keeps the index and the address together, so the two values cannot drift apart and `Write` does not grow a second parameter.

Edge cases. When no adapters are found, and when `SendVia` targets loopback, the send should still go out unpinned. A default `NetworkAdapter` does that: its index is 0 and its address is null. An adapter reached through `SendVia` may have no IPv4 address. In that case I set only the interface, as today. The header needs the adapters include for the new signature. A test should check that the broadcast on each adapter carries that adapter's address, and that the fallback and loopback paths set neither the interface nor the sender.